The three service-type constants in the DigitalSecurityCamera1Device class are each declared on a single very long line. These lines go past the project's line-length limit and are hard to read and review. Reformat them so they stay within the limit. Their values and behaviour must not change.

Right now DigitalSecurityCamera1Device declares kDigitalSecurityCameraSettingsServiceType, kDigitalSecurityCameraStillImageServiceType and kDigitalSecurityCameraMotionImageServiceType as static constexpr const char* members. Each declaration and its URN string literal sit on one line. The long URN strings push these lines well past a normal column limit. A formatter or linter probably flags them, and they also make side-by-side diffs awkward. I plan to break each declaration after the equals sign and put the string literal on the next line with a continuation indent. That keeps every literal whole and searchable. I don't want to split the string into concatenated pieces, because then nobody can grep for a URN.

This is whitespace only. The types, names and string contents stay exactly the same, so the constants have identical values and nothing that uses them needs to change. No test is strictly needed. An existing test comparing these constants against the expected URN strings, if one exists, should still pass unchanged. Other device headers may have the same long lines and are worth checking for consistency.